The table dataset and the append-only query each keep their own copy of the same table logic. Both look up columns by name ignoring case, reject a table with no columns or more than 64, and build the INSERT statement for the columns a row gives. The copies already differ: the append query quotes table and column names by hand, while the dataset quotes them properly. I want both writers to behave identically: the same lookup, the same error messages and the same INSERT text. Then a fix to one reaches the other.

Right now Sqlite3Dataset has its own FieldIndex/FieldNo loop, its own pair of checks after reading column names in ReadColumns, and a private InsertSql(mask) member that walks FieldCount() and uses QuoteName for the table and every column. AppendQuery repeats almost all of this. Its FieldNo has a loop that throws the same "Campo %1 non trovato nella tabella %2" AppError. Its Open has the same "tabella mancante" and "troppe colonne" Raise calls. Its Statement(mask) builds the INSERT by gluing a double quote onto each side of the table and column names. That last part is where the two have drifted. QuoteName probably also handles a name that itself contains a quote, and the hand-made quoting does not. Otherwise the SQL text is the same shape, including DEFAULT VALUES when the mask is empty.

I'll pull the shared parts out as free functions next to the other helpers in the dataset source, declared in its header. There are four: a case-insensitive index lookup returning -1, a throwing variant that names the table, a column-count check, and an INSERT builder that takes the table name, the names vector and the mask. The free function fits better than a base class or a static member. AppendQuery has no dataset object to call into, and both classes already hold the same data, a QByteArray table and a std::vector<QByteArray> of names. Nothing else needs sharing, and a common base would drag in row state that AppendQuery doesn't have. The dataset's FieldIndex and FieldNo become one-line forwards, so their callers stay untouched. The private InsertSql member goes away, and ApplyUpdates calls the free one with m_table and m_names. UpdateSql stays a member because only the dataset updates rows.

For AppendQuery, the include of the dataset header replaces the one it used before. That other header probably supplied SameTextNoCase, which the append query no longer calls directly. I'll need to check that nothing else in that file relied on it. CheckColumnCount takes the SqliteDb by const reference. That needs SqliteDb::Raise to be callable on a const object, and I have to confirm that before building.

Edge cases: a zero mask must still give "INSERT INTO ... DEFAULT VALUES". The builder loops over names.size() with a size_t, so mask bits above the column count are simply ignored. The shift by f stays below 64 because the count check has already refused more than 64 columns. The exact wording of all three error messages has to stay as it is, since users see it. Moving it into one place guarantees the two callers can no longer diverge.

The behaviour change for AppendQuery is only in quoting. For ordinary names the generated SQL should come out byte-for-byte the same as before. Its per-mask statement cache keeps working unchanged.

Tests should pin down the INSERT text for an empty mask, for a single column and for a sparse mask. They should also cover a column name containing a double quote, and check that the result matches whatever QuoteName produces. Column lookup should succeed regardless of case and return -1 or throw with the table named in the message. A table with no columns should fail as missing, one with 64 columns should open, and one with 65 should be refused. Each check should run through both the dataset and the append query, so both writers are shown to agree.